When the downloaded update is unpacked on a different file system from where the app is installed, the install can fail partway or leave things broken. The update needs to land beside the installed app first, and any failure must leave the running app untouched.

Right now swapAndRelaunch writes install.sh next to the freshly verified bundle and hands the script that bundle's path and the installed path. The script then moves the bundle over the installed one. If the update folder sits on another volume, that move can't be a plain rename. A copy onto a nearly full disk could die halfway and damage the only working copy. I want the bundle moved beside the installed app before the script ever runs. The script then only swaps within one file system.

So I'll call a staging step before writing the script. It renames the bundle into a private hidden folder next to the installed bundle. On a cross-device error it copies instead and checks that the copy still matches its code-signature seal. On any failure to move or copy, it removes the folder and rethrows, so the installed app keeps running. The script and the staged bundle path are what get passed on. Tests should mount a small tmpfs, try an oversized update, and check three things: the old version still starts, no staging folder is left behind, and the verified bundle stays where it was.